When a download speed limit is set, the launcher's downloads do not hold to it on a fast connection. Data comes in bursts well above the configured bytes per second before libcurl throttles. With a limit set, downloads should stay close to that rate. Without a limit, they should keep the fast large-read behaviour they have today.

In Attempt, every transfer sets CURLOPT_BUFFERSIZE to kReceiveBufferSize, which is 256 KiB. The reason is fewer socket reads per chunk than libcurl's 16 KiB default. The same handle also passes options.maxBytesPerSecond to CURLOPT_MAX_RECV_SPEED_LARGE. The trouble is how libcurl applies that limit: it only throttles between reads. On a fast link a 256 KiB read arrives whole before libcurl ever gets a chance to pause, so the rate overshoots badly and only evens out coarsely over time. The large buffer and the speed limit pull against each other.

I won't drop the large buffer for everyone, since unthrottled downloads gain from it. I'll choose the buffer size by whether a limit is set. When maxBytesPerSecond is greater than zero, I'll use a new 16 KiB constant, the same as libcurl's default, so the throttle can act at a finer grain. Otherwise the 256 KiB buffer stays. A value of zero means no limit and keeps the large reads. The speed option itself is still passed as before. I'll update the comments so the next reader knows why the buffer shrinks under a limit. A test should check that a limited transfer gets the 16 KiB buffer and an unlimited one the 256 KiB buffer. If it can be done, it should also check that the observed throughput over a fast local server stays near the limit.